Starting the sector mode with the 3dfx device selected should not go on to load the scene and write a track file. That device has no back buffer, and the sector mode draws object numbers into one. The run should stop at once with a clear fatal error that tells the user to set RENDER_DEVICE SOFT or start with -soft.

Today pyx_runSectorMode goes straight into pyx_loadScene and then pyx_sectorPlay. The sector mode draws object numbers into the software device's back buffer. On the 3dfx device (renderDevice 1) E.frameBuffer is probably null, so nothing useful can be drawn, and the run can still produce PRECA.TRK. I could make the drawing paths skip quietly, much as pyx_clearFrame already returns early when renderDevice is not 0 or the frame buffer is missing. But that would leave a bogus track file and tell the user nothing.

So I add a guard at the very top, before the scene loads. It fires on the same condition as pyx_clearFrame, renderDevice != 0 || !E.frameBuffer, and reports through pyx_fatalError with a message naming both ways to fix it. The test sets renderDevice to 1 with a null frameBuffer. It checks the exact error-handler output, including "Engine stopped...", and checks that PRECA.TRK does not exist afterwards.